The scratch-folder helper in the test support code is more verbose than it needs to be, with a redundant include and multi-statement blocks for simple decisions. Tighten it, like the other test helpers, so it reads quickly, while creating and removing the temporary folder exactly as before.

Today `ScratchFolder` builds a "quorrax-test-XXXXXX" pattern under the system temp directory and calls `mkdtemp`. Only on success does it set `m_dir`, so on failure `m_dir` keeps its default. The destructor declares a `std::error_code` and then, if `m_dir` is not empty, calls `remove_all` with it so that a failed cleanup never throws. The header includes `<system_error>` just for that one type.

I want the same behaviour in fewer lines. The constructor becomes one assignment that picks `pattern` or an empty string, so a failed `mkdtemp` still leaves `m_dir` empty and the destructor still skips removal. The error code moves into the `if` statement's initializer, which keeps it scoped to the only place it is used. I can drop `<system_error>` because `std::filesystem::remove_all` takes `std::error_code` in its signature, so `<filesystem>` should bring it in. I still need a build to confirm that. The existing tests that use the folder should pass unchanged. The cases worth pinning down are that a successful `mkdtemp` gives a non-empty, existing directory and that it is gone after destruction.